The draw-rules option and the chosen external engine are not remembered between runs. They should be kept in the settings file once the user has chosen them, and restored at startup, with the menu check matching the saved draw-rules state. A settings file that never mentions them must save back unchanged.

Right now settings_from_marks builds the SettingsFile from the checked menu marks, the window size and the language, and apply_settings restores only those plus the background and the rest. The parser and writer now know two more keys, one for draw rules and one for the engine. But nothing fills those fields from App, and nothing copies them back into App, so the values are lost.

I don't want to write the current draw_rules.on or engine.configured every time. A file that never had these lines would then gain them on the next save, and the test asks that such files come back byte for byte. So I only emit each field when its in_file flag (for the engine, configured_in_file) is set. On load, seeing the key sets that flag, stores the value and, for draw rules, sets the HIKIWAKE check mark. Toggling HIKIWAKE should probably set in_file as well, and that needs a look in its handler. Tests should cover: a round trip with and without the lines, the loaded values and the check mark, and a double toggle that writes =OFF.